Reading settings from the traction unit fails if the unit prints anything after the 256-byte image, such as a prompt or the root screen. The read then keeps the old settings and reports failure. A real unit does print a prompt there, so a good image should be accepted and whatever follows it read past.

Today readImage waits ImageTailMs after the image. If any input has arrived by then, it restores the memory it saved before the read and returns false. The idea was that the unit sends nothing after the image, so extra bytes mean line noise. A unit that answers 'R' with the image and then a prompt breaks that assumption and fails every read. I'll drop the tail check, the saved "before" image and the constant. The first 256 bytes become the image, and the RootMenu() call that follows reads any trailing menu text. The "read, garbage" case that relied on the old rejection has to go.

The bench unit in this file needs to print trailing text after the image, either in the same write or a given number of milliseconds later on a QTimer, so the test covers both the same chunk and a late arrival. The test should pin down the image and pages matching memory, the "Traction memory read OK" status, and that after 'R' the unit received only any number of 'D's followed by escapes. That last check shows the trailing text was not taken as a command reply.